The Preferences screen has no way to switch between Beginner and Experienced level. The beginner-level setting lives in the configuration file, not among the preference switches, so users cannot change it from the program. Add a "User Level" choice, either Experienced Level or Beginner Level, beside the Miscellaneous switches. It should show the current level when the screen opens, take effect on OK, be left unchanged on Cancel, and be saved with the other configuration settings at exit.

Today acceptPreferences copies the edited heading lines, switches 0 to 18 and the alternate path into the session, sets the data root and writes pref. The session's beginnerLevel flag is part of the configuration file, not one of the pref switches, so nothing on this screen can reach it. I don't want to add the level as another PreferenceItem. That would tie it to the switch array, and it would then be written to pref, where it does not belong. Instead I'll give acceptPreferences an explicit beginnerLevel argument and set session.beginnerLevel there. That way OK is the only path that changes it, and Cancel leaves it alone. The level then reaches the configuration file with the other settings at exit, so pref writing stays the same.

In the header I'll declare the caption, a tip, and the entry list, where the index equals the field value (0 Experienced, 1 Beginner). The screen builds a combo box from that list in the Misc frame. On load it sets the combo from the session with signals blocked, and in ok() it passes currentIndex() == 1. Every caller of acceptPreferences needs the new argument; I should check for callers besides the screen. A test should switch the level on with OK, try to switch it off with Cancel and confirm it stays on, then switch it off with OK. It should also confirm that no prompts appear and that the written pref switches equal the session's switches.